Every save of a workout reads the weight catalogue, the aerobic catalogue and the calorie factors again and parses them from scratch, even though the files have almost always not changed. This repeated work should go away. Reads must still return exactly what the bytes hold at that moment, a damaged file must be refused every time, and a partial read must still report that it is incomplete.

Today WeightCatalogue::parse hands the bytes and file name straight to readRecords. Its record lambda reads code, name, description and sets, and checks the code and name against the file name through ExerciseLogName::requireFileNamePart. AerobicCatalogue::parse and CalorieFactors::parse work the same way. Nothing is remembered between calls, so each save pays for a full parse of input that is usually identical. I plan to wrap the existing readRecords call in a closure and put a function-local static "last parse" memo in front of it. The memo is keyed on both the bytes and the file name, because the file-name check means the same bytes can give a different outcome under another name. I don't want a catalogue-wide cache tied to file timestamps. parse receives bytes, so matching on what it is given is the simplest key that can't go stale.

The complete out-parameter needs care. When the caller passes it, the memo must also restore the flag on a cache hit. So I call a separate overload when complete is non-null and the plain one otherwise. A throw must not be cached, so a damaged file is refused on every read. The test should run several times in a row and alternate records of the same length. It should check that damaged bytes throw RecordFileError each round and that the complete flag flips correctly between a partial read and a full one. It should also check that the calorie factors follow their bytes.